LET builds its own ad-hoc scope guard to unbind local names when it finishes or throws. Other functions that bind local names will need the same cleanup, so the scoping logic should live in the evaluator and be reusable, not hand-rolled per function.

Right now LET checks that it has an odd number of arguments, then defines a local Unbind struct holding the evaluator and a counter. Each name/value pair is bound with bindLocal and the counter goes up; the destructor calls unbindLocal once per binding, whether LET returns normally or throws. This works, but it is boilerplate that any other name-binding function, such as a LAMBDA-style one, would have to copy, and a copy could easily get the count or the order wrong.

I'll move this into a RAII type on Evaluator, LocalNames, constructed with the evaluator and exposing a bind method that records each binding and releases them all on destruction. LET then only validates and binds. The behaviour must stay the same: the value is evaluated before it is bound, so later values see earlier names. If an argument is not a name, or a value throws, only the names bound so far are released. The body is evaluated while the names are still in scope. Tests should pin down sequential visibility, cleanup after an error, and that names do not leak after LET returns.